The panel's connections rely on a per-socket receive timeout, so a receive that times out looks the same as one that failed. A broken connection can then spin until its head deadline. Connections should wait for data within the same limits while still closing at once when the socket errors.

Today `Serve` sets `SO_RCVTIMEO` before each request head, to `kHeadPollMs`, and again before the body, to `limits_.readTimeoutMs`. `ReadHead` treats any negative result from `read_socket` as "the poll interval passed" and loops. So a real socket error is retried until the head deadline instead of ending the connection. On Windows, the documentation probably also treats a socket whose receive timed out as being in an indeterminate state. I would rather wait for readability first and then read without any timeout. That leaves every failed read meaning a real failure.

I will replace `SetReceiveTimeout` in both OS files with `WaitReadable`, which wraps `poll` or `WSAPoll`. On Linux it retries on `EINTR`. It returns true on readiness, hangup or error, because the read that follows reports what happened.

`ReadHead` waits `kHeadPollMs` per turn, so `stopping()` and the deadline are still checked between waits. Any `n <= 0` now means `kClosed`. The body read returns -1 when `readTimeoutMs` runs out. Both `Serve` calls go away.

Tests should pin down four things:
- An idle client gets `kTooSlow` or `kClosed` at the head deadline.
- A peer reset mid-head closes promptly.
- A stalled body fails after the read timeout.
- Stopping interrupts an idle connection.